CVLogWrite has to be callable from a host thread that does not hold the host's lock. Today it consults the library's shared state to find out whether the library is open and where the log folder is, so such calls race with open and close. Log writes should work without that lock and should report "not initialized" cleanly when no library is open.

At present CVLogWrite calls libraryOpen() and logFolder(), and both read the global library state. That state is only coherent when the caller holds the host's lock. A writer without the lock can therefore see a half-opened or half-closed library. The only thing the writer actually needs is the data folder, so I keep a copy of that folder in the log module. It sits behind its own mutex, with setLogHome and logHome. CVLogWrite then takes the folder by value and resolves "Log" below it. An empty string means the library is closed. Making libraryOpen itself thread-safe would pull in far more state than this one path needs.

openLibrary sets the home after everything else is ready. closeLibrary clears it before it tears anything down, so a writer never sees a folder whose library is half gone. A write that is already in flight after the clear still holds its own copy of the path, which I think is acceptable. The header comment has to say that either call may come from any thread. Tests should check three things. CVLogWrite returns kNotInitialized before open and after close. It writes into the Log folder below home while the library is open. Concurrent calls alongside open and close do not crash.